When the window system activates a form, for example when the user clicks another window, the model does not reliably follow. Screen()->ActiveForm() should track the change, and the form's OnActivate and OnDeactivate should each fire exactly once, not zero times or twice. Cursors should reach Qt too. A control's Cursor should set its widget's cursor, and Screen's Cursor should act as an application-wide override that crDefault clears. Programs depend on both.

The model already has Activate(), ActiveForm() and Cursor properties. What I need is for activation started by the window system to flow back into the model. Screen()->ActiveForm() should switch to the newly active form, with OnActivate and OnDeactivate raised once per switch. That probably means reacting to Qt's activation events in the peer's event filter and making sure a model-driven Activate() that echoes back through Qt is not counted a second time. Cursor needs mapping as well: crHourGlass becomes Qt::WaitCursor on the control's widget. At Screen level it becomes a QApplication override cursor, and setting crDefault pops that override until none is left.

While doing this I also want to fix how the peers wire their Qt signals. Every connect currently uses the widget itself as the context object. The widget can outlive its peer because it may only be deleted later, so a signal arriving in that window would run a lambda capturing a destroyed peer. I'll add a protected Context() on TQtPeer that returns the filter object, which is owned by the peer. Every connection in the edit, button, list, combo, page, picker, spin, grid, radio-group, bit and speed button, and rich edit peers should then use it, so the connections end with the peer.

The test shows two forms and activates a. It then lets the window system activate b and waits for ActiveForm() to equal b. After pumping the event loop it expects exactly one activation, which catches a duplicate. Switching back to a should give exactly one deactivation of b. For cursors, the test checks the edit widget's cursor shape, checks that the override cursor exists with shape WaitCursor, and checks that it becomes null after crDefault.